The rule for which Factuur.Nummer values count as digits-only, and how such a number is compared by value, is written out twice. The largest-number lookup in invoice numbering has one copy, and the edit screen's duplicate-number check has another. The two can drift apart, and then numbering and duplicate detection would disagree. The rule should live in one place so both always treat numbers the same way.

The largest-number statement filters on Nummer being non-empty and not matching GLOB '*[^0-9]*'. It orders by the length of ltrim(Nummer, '0') and then by ltrim(Nummer, '0'). clsContrFactuurBewerken::NummerBestaat carries its own SQL with the same filter and the same ltrim comparison against the parameter, so that "007" matches 7. Nothing ties the two copies together. I'll put the filter and the value expression in two constants in an anonymous namespace in the numbering file. largestNumberSql and a new sameNumberSql are both built from them with arg, and NummerBestaat calls sameNumberSql. The header needs a declaration, and the edit controller needs to include InvoiceNumbering.h.

I'm keeping SQL strings rather than loading the rows and comparing in C++, because the database already does the work and the parameters stay bound. The %2 placeholder appears twice in the ORDER BY. arg replaces every occurrence, which is what I want. The parameter order stays own ID first, then the number. Tests should pin down that "007" and "7" collide, that the invoice's own ID is excluded, that empty and non-digit numbers never match, and that the largest-number ordering is unchanged.